When several clerks print from the same library template at the same time, each run counts serial numbers on its own copy of the template's counter file and writes the counters back only after printing. Two runs can therefore both print the same bill number. Every printed page of a library template should get a number no other run can also get, even with clerks printing at once on different computers. A print refused before it reaches the printer should still use no number. A run that fails or is cancelled after numbering may leave a gap, but must never print a number twice.

Today runPrint builds a TPageNumbering from the counter file "<id>.ini" and the date. For each value file, or once with no lines, it fills the bill, calls FinishPage to number the serial items the values do not give, and appends the page. TPageNumbering counts on a copy in a temporary folder and keeps the copy's bytes after each page. RecordPrintedPages later receives the numbering and commits the counters for the pages that reached paper. That is read, count privately, write back at the end. Two runs that start from the same file both see the same next number, and the write back only keeps the counters from moving back, so the duplicate happens by design.

The cure is to take each number from the database in one statement. The counters then move on atomically for everyone who shares that database. So TPageNumbering gets the Database pointer, and FinishPage gets a take flag. With take false it only reports the number the counters would give and changes nothing. With take true it takes the number, and a number a page gives moves its counter on. With no database, or for a loose template with an empty counter file name, it numbers nothing. Locking the ini file instead would not reliably serialise clerks on other computers, and the database is already the shared place. Commit and the copy folder go away, and RecordPrintedPages loses its numbering parameter.

Taking numbers up front has a cost: a print that gets refused would burn numbers. So runPrint reads all value files into pageLines first and builds the pages with take false. That is enough for session.Prepare and choosePrinter. Only when there is a database and the template has serial items do I ask session.PrintProblem, throw if it names a problem, and then build the pages again with take true just before session.Print. I still need to check that the session sees the rebuilt para.Pages rather than a copy made at construction. The page count and layout stay the same; only the serial values and the formulas run again on them differ.

Because page building now happens in a lambda, separate from reading, the error that names the value file has to be added there. An Error from PrepareBill or FinishPage gets the file name in front, unless there are no value files, in which case it passes through unchanged. Both passes clear para.Pages and presetData before filling them, so the second pass replaces the first rather than appending to it. A failure between taking and printing, or a cancel, leaves a gap, which is accepted.

Tests should pin down several things. Two numberings on one database never hand out the same number. A take-false pass changes no counter. A print refused by PrintProblem leaves the counters where they were. A given number moves its counter on. A failing value file is still named in the error. The old serial counter tests depend on Commit, so they probably need reworking against the database.